The web server that serves the browser page knows nothing about how the main server's API is exposed. When config.ini has the HTTP or WebSocket API listening beyond this machine and no API key is set, anyone on the network can drive the machine, but the page gives no hint of it. The web server should read the same config.ini the server reads and work out whether those listeners are open without a key. It should then hand that warning to the page, so the page can show it to whoever is at the browser.

Today the program's main reads ../cfg/config.ini in readSecurity(), keeps only the [security] section through readSecuritySettings, and falls back to defaults when the file is missing. The parsed INI is thrown away, so the web server has no way to see where the API listens. I'll split this up. Reading the file returns the parsed sections as json, or null when the file is missing. main derives the security settings from that json. The same json also feeds a helper that builds the warning string. WebServer's constructor now takes that string and serves it at kExposurePath.

The warning should match exactly what the server decides. So I build a net::ListenAddress for the httpserver and websocket sections and pass both to net::openDoorWarning, along with whether apiKey is non-empty. I don't reimplement the loopback check here. Where a section or key is missing or isn't a string, I use config::ServerSettings' defaults for address and port. That way a missing file or an empty file still warns about the default listeners when those aren't loopback. An unparsable port becomes 0 through config::portNumber(...).value_or(0). I won't try to report broken values here, since the server logs the gaps of a broken config itself, and this helper just has to avoid throwing. Every access checks is_object/contains/is_string before reading, because configuration may be null or hold odd types.

Other places need changes too. WebServer needs the new constructor argument, with an empty default so existing callers keep working. It stores the text, and a request handler answers {"warning":TEXT} at the path. The page then needs to fetch and show it. A test should pin openDoorWarning directly. Loopback-only listeners, whether 127.x or ::1, give an empty string. Open listeners get named, as in "(0.0.0.0:32224, 10.1.2.3:80) without an API key". Setting a key silences the warning.